The layer command has no single, predictable behaviour when the master node it works on does not exist. Each mode finds that node on its own, so a missing node may be reported differently, or not caught at all, depending on which mode ran. Every mode, edits and queries alike, should report a missing master node in the same way before doing any work. Import, which changes nothing, should still succeed as it does now, and undo should behave as before.

Today `redoIt` checks the edit and query flags, then sends each mode to a handler that takes no arguments: `SetActive`, `Add`, `Insert`, `Delete`, the `Swap*` family, `Query` and the rest. Each handler probably calls `Node()` itself, so the null check is repeated, and I can't be sure every one of them has it. `undoIt` already fetches the master once and returns `kFailure` when it is null, but it then calls the undo handlers with no arguments, and they fetch the node again. `CheckLayer`, `TakeSnapshot` and `MoveBack` take a `BaseNode*` that could be null.

I'll fetch the master once in `redoIt`, right after the Import early return, and send a missing node to a new `NodeMissing()` helper. That gives one place for the error message and status. Every handler then takes `BaseNode& master`. A reference makes "the node exists" part of each handler's signature, so no handler needs its own null check. I'll also fold the duplicated edit/query validation into one branch. The undo flag is set only for non-query modes. Import still returns `kSuccess` without looking up the node, and it stays undoable as before. In `undoIt` I'll move the `Node()` call below the Import check and pass `*master` through to the undo handlers.

Each handler body in the implementation file has to switch from its own lookup to the `master` parameter. Each caller of `CheckLayer`, `TakeSnapshot` and `MoveBack` then passes a reference. Tests should pin down three things. Every mode, queries included, fails through the same missing-node path when no master exists. Import succeeds with no node. Invalid edit and query parameters are still rejected with `kInvalidParameter` and their existing messages.